When the settings file cannot be written, because there is no writable location or the write fails, the save fails silently. The player keeps playing with changes that vanish at exit and never learns why. Warn them about this once per run, not on every save.

Today Config::Save asks plat::PathForWrite for a path and returns false at once if it comes back empty. Otherwise it returns whatever AtomicWriteFile reports. In neither failure case does anything reach the player. The settings stay in memory, so the program works until exit, and then the changes are gone. I want both failure paths to share one exit that prints a warning to stderr. The warning names fileName rather than the resolved path, since the path may be empty. It says the changes last only until the program ends. Save still returns false so callers keep their meaning.

Save can run often, for example after each volume change. So a bool member, unsavedWarned_, needs to go in the class declaration to make the warning appear only once per run. A test should refuse writes to the config's path through the platform's test hook. It should then call Save twice and check that both calls return false and that the warning appears exactly once.